Single-line text in report items gets cut off when the font's line height is taller than the item's box, as with fonts that have a large line gap. The glyphs are shifted down and clipped. Such text should render whole and sit centred in its box, even with clipping enabled.

Right now paintText lays out the text and gets its height h. It starts at item.rect.top() and only moves the text for AlignVCenter or AlignBottom. When clipping is on, it clips exactly to item.rect. For a font whose line height includes a big line gap, a single line can be taller than the box. With top alignment the glyphs hang below the box, and the clip to item.rect cuts them off. The box is sized for the text, so the extra height is mostly leading, not ink. Centring that one line on the box puts the glyphs where the user expects.

My plan is to treat a one-line layout with h greater than the rect height as if it were vertically centred, whatever its alignment. I also grow the clip rectangle by half the overflow above and below so the centred line is not clipped. I limit this to lineCount() == 1. Multi-line overflow is real overflow and should keep its alignment and clipping. A test should check that a one-line, top-aligned, clipped item with an oversized line height is drawn centred and not clipped. It should also check that wrapped text that overflows is unchanged.